Two things go wrong while a unit runs. First, the blank check, erase and option-byte write steps take any reply frame that arrives as the unit's result. Block steps already accept only a one-byte reply and treat any other frame as a packet error, so these three steps are inconsistent. Second, the choice to program data flash after code, or to write option bytes after verify, reads the current global switches. If those switches change during a run, the unit's sequence changes part-way through. Each run should follow the switches it started with, and every result-only step should reject frames that are not a result.

The block handlers already check the shape of the reply. BlockAcked keeps the reply status only when it is drFrameChkErr or when PayloadLenField(unit) is 1; any other reply becomes drPacketErr. It then returns true only if that status IsOk, and otherwise reports the result through ShowCmdResult. RxBlankChkAck, RxEraseAck and RxWtOpbAck skip this check and test IsOk on the raw status. A longer frame that happens to come back with an ok status would therefore be logged as "Chip is Blank!", an erase success or an option-byte success, and the automatic sequence would move on. These steps wait for the unit's result just as a block step does, so they should use the same rule.

I will move that conditional out of BlockAcked into its own helper, ResultReplyStatus, and have BlockAcked call it. Each of the three handlers then runs its incoming value through the helper before doing anything else. I will rename the handler parameter to reply and bind the checked value to a local status, so the rest of each body stays the same. I am not putting the length check in the common receive dispatch, because data replies legitimately carry longer payloads: DataReplyStatus compares ReplyDataLen against what is needed. The rule therefore has to belong to the handlers that expect only a result. A frame-check error still passes through unchanged, so it is reported as a frame error and not hidden behind a packet error.

The second problem is the global switches. EepPrgEn is read in RxDnldCodeBlkAck to choose between the data-block download and CmdDnldDone. It is also read in RxPrgCodeBlkAck to choose CmdPrgData, and in RxVfyCodeBlk as the dataNext argument to AfterVerify. OpbWriteEn is read in AfterVerify to choose between CmdWtOpb and CmdPrgDone. These reads happen on later replies, long after the run began. If the user loads or changes settings in between, a unit already in the middle of a sequence picks up the new values.

The per-unit TUnitSn record is getting EepPrgEn, OpbWriteEn, FlashPageCnt and FlashEndAdr fields. TakeSettings copies the globals into them when a run's settings are taken. In this file I only need to switch every one of those reads to RunSn[unit].EepPrgEn and RunSn[unit].OpbWriteEn. The places that capture the snapshot belong elsewhere: CmdStartDnld taking the run settings, single steps taking their own settings outside AutoSeq, and the page count coming from the run. I should still confirm that every command path that can reach these handlers captures settings first. If one does not, the RunSn fields would be stale or zero, and the sequence would quietly skip data or option-byte steps.

Edge cases: AfterVerify is also reached from the data-verify path. Its branch on OpbWriteEn only matters when AutoSeq[unit] is set, which is exactly when the run's snapshot should govern. RxPrgCodeBlkAck tests EepPrgEn before AutoSeq, so a single code-program step also follows the switch it captured. Any other reads of EepPrgEn or OpbWriteEn elsewhere in the project that sit on a running unit's path probably deserve the same look.

Tests should pin down three things. A blank check, erase or option-byte reply whose payload length is not 1 is reported as a packet error and does not advance the sequence. A frame-check error on those steps is still reported as a frame-check error. If EepPrgEn or OpbWriteEn is flipped after a unit starts, its remaining steps (data download or program, verify, option write, done) still follow the value taken at the start.